Moving a file's clusters on an NTFS volume copies its data right away, one raw copy per moved piece, inside MoveFile. Each copy reaches the device as soon as it is made. That is fine for crash safety, but it gives the pending-move set no way to gather copies and write them together before the commit's first barrier. The pending moves should own the copying, allowing copies to be deferred into a batch that is flushed before the claims and the barrier. A failed copy should also leave the device given up, the pending moves dropped, and the volume marked damaged.

Today MoveFile loops over the moved pieces and calls the mount's CopyClusters for each one. On the first failure it returns STATUS_IO_DEVICE_ERROR. The pending set then only learns of the move through Add, after the data is already copied. Commit marks the claimed runs in the bitmap, issues a barrier, writes the mapping records, issues another barrier, and frees the old clusters. On any error its local lambda gives up the device and clears everything. The copying itself sits outside that ordering, so it cannot be batched or postponed to just before the first barrier.

I will give PendingMoves a Copy method and a ClusterCopies member. The member may copy at once or hold the copy in a batch. Commit flushes it first, ahead of the bitmap marks and the barrier, so no mapping can point at a copy that a crash could still lose. Clear must drop any unflushed copies too. Otherwise an aborted commit would later write stale data. The fail lambda becomes a shared Fail helper, so a copy failure and a commit failure end the same way: give up the device, clear, return false. In MoveFile a failed Copy now also sets trust_ to Damaged, because dropping the pending moves loses work that other moves depended on. The mount needs byte-level ReadBytes and WriteBytes that loop over partial transfers. WriteBytes refuses when the device is given up or read-only.

Tests should check several things. A failed copy gives up the device and empties the pending set. Copies still held in a batch land on disk before the bitmap claims and the first barrier. After Clear, no dropped copy is ever written.